When an operation throws a standard C++ exception, the action guard shows the user the exception's raw text, for example "row 7 out of range". That text says nothing to the user about what happened. The message should first say in Chinese that the operation failed because of an internal program error, and then give the original text in brackets.

The guard in ActionManager handles four kinds of exception. A database error becomes "执行语句失败(测试账本): …". A rule error shows its own prompt. Anything unknown becomes "操作失败：发生了未知的错误". A std::exception, though, goes straight through as its what() text. Inside guardIn, that raw text reaches inner.lastText() and the prompter as the whole message. I want to wrap it as "操作失败：程序内部错误（…）", using full-width brackets, so it matches the wording used for unknown failures. Keeping what() inside the brackets still leaves something to report.

Database and rule errors keep their current text. Those exceptions probably derive from std::exception, so the standard catch has to stay after their catches, and I should check the catch order. The tests need to pin down the exact new string in two places: the guardShowsWhatIsThrown std row, both with and without a manager, and guardInFindsTheManagerOfTheWindow. The prompter should still receive exactly one message.